Uploading a folder of many small files to Drive is slow. Every file spends a separate round trip reserving its own identifier before its create is sent. Identifiers should be reserved together, so that a folder costs about one request per file and uploads finish noticeably faster.

Today MediaUpload::prepare calls reserveIdentifier whenever there is a resumeKey and no fileId_. That sends a filesGenerateIds(1) GET for each file, so every upload pays a whole extra round trip. I want to reserve many identifiers at once and hand them out per placeholder. The ReservedIdentifiers struct already maps placeholders to Drive identifiers under a mutex and tracks unanswered creates. I'm adding a spare list and a keptFor helper that returns the placeholder's existing identifier. If there is none, it pops a spare and records it, so a retry for the same placeholder reuses the same id. The caller must hold the mutex. keptFor returns empty when the placeholder has no identifier kept and nothing is spare, so the caller knows to reserve a batch.

Elsewhere, uploadFile supplies metadata.id, and the cancellation handler must forget the placeholder's identifier. A test should count requests for a folder of files and confirm they come to roughly one per file. The token-renewal test has to accept that the first refused request may be a create rather than a reservation.